Running one small prepared insert thousands of times is much slower than it should be. Every execution rebuilds the description of its input parameters, and that costs more than the engine's own work for the insert. Executions of the same statement should be cheap when their values look like the previous run's. Each run must still store exactly its own values when they change shape between runs: a longer or shorter text, a null, a value of another kind, or accented text. Bulk loads through prepared statements are where this matters.

Today `encodeParams` receives a message to fill and starts from scratch on every call. It first checks the parameter count against `inMeta` and throws `std::invalid_argument` when they differ. It then asks `inMeta` for a metadata builder and walks the parameters, setting each field's type from the value itself. A null gets the declared type with the null bit. An int, or a bool bound to a non-boolean column, becomes an 8-byte `SQL_INT64` at scale 0. Money becomes an `SQL_INT64` at scale -4, and so on for the other kinds. It also keeps a fresh vector of texts. Typing fields after the value is what lets amounts and texts pass exactly, and I want to keep that.

The cost is the builder and the new metadata on every execution, even when the run before had the same shape. My plan is to keep the last input message on `StmtImpl`. Next to it I keep a small record per parameter: what kind of value it was sent as, the room a text had, and its data and null offsets. `encodeParams` then hands back that same message when every new value fits its slot, and builds a new one otherwise. A null fits any slot. A text fits only if it is no longer than the room it was given. I could instead always send parameters as their declared types and let the message be fixed. That would give up the exact passing of money and of values whose kind differs from the column, so I prefer reuse with a fit check.

The edge cases are where reuse can go wrong. A shorter text after a longer one must not leave stale bytes or a stale length behind. A longer text must force a rebuild rather than be cut short. A slot built for a null has the declared type, so the next non-null value may need a new message. A value whose kind changes, from money to int to a numeric string, has to be re-typed. Blobs written as text need their own handling. Multibyte text matters too: "ção" into a `CHAR(5)` is measured in bytes, not characters.

Other things have to change with this. `StmtImpl` now owns the input message, so its destructor must reset it along with the output message. Callers must use the message that `encodeParams` returns instead of passing one in. The zero-parameter case still resets the message and returns it. Alongside this, the engine's repeated 64 KiB and 1 MiB mappings are being kept and reused once freed memory is kept, which is a separate speed-up.

The test should run one prepared insert over a table holding a varchar(300), a char(5), a numeric(15,2), a date and a text blob. The runs should vary every column: short then longer then one-character text, nulls in various places, int and numeric strings into the numeric column, a 40000-byte blob, a 300-character text, empty strings, and accented text. It should then read each row back by id and compare, trimming the char padding. Money should be compared after converting strings and ints the same way.

Finally, the test should pin down the read side too. One prepared count query should be run with search texts of changing lengths and a null. The expected counts should be 1, 3, 1 and 2, so that reused messages for selects are also checked.